A scan picks its number of reading threads by itself: it decodes with the decoder count and widens only when it detects blocks coming from disk. Tests and benchmarks cannot force either mode, so the many-readers path is never exercised on a small, cached test store. We want a hidden option, --read-threads with the values adapting, decoding and in-flight, that fixes the reader count, so the output can be checked to be identical in every mode.

At present scan_store always builds the WorkerPool with `decoders` threads and starts with `wide` false. After each window it compares the blocks read from storage against BLOCKS_PER_HEIGHT_ON_DISK times the window size. When `readers > decoders` and that on-disk result disagrees with `wide` for WINDOWS_TO_CHANGE windows in a row, it switches. A test store sits in the page cache, so the wide path never starts there.

I read the plan's `read_threads`. With InFlight and `readers > decoders`, `wide` starts true and the pool is built with `readers` threads. The switch is allowed only under Adapting. Decoding therefore keeps the decoder-only pool, and InFlight keeps the wide one. Gating the existing `change` condition is simpler than adding a second loop. If `readers` is not above `decoders`, in-flight falls back to `decoders`, which is harmless. The option still needs mapping from its string to the ReadThreads enum in ScanOptions and the plan, probably with adapting as the default. A test should run with `--jobs 2 --read-threads in-flight` and expect the same status, stdout and stderr as a single-job run.